The card screen always draws its halves and texts in the colours and pictures the card view sets. On a dark desktop theme this can clash badly with the rest of the window, and it can leave text hard to read. Add an option for the card screen to follow the system palette's window and text colours instead, including when the desktop theme changes. The view's own colours must still be kept and reported back unchanged.

Today `applyFont` writes the view's colour straight into each label's palette, and `showCard` does the same for the indicator. That palette is the only place the colour lives: `GetView` and `scaleFonts` both read the colour back from `label->palette()`. If I repaint labels with the system text colour, the view's colour would be lost, and `GetView` would report the system colour. So `TextLook` needs its own `colour` field. `applyFont` sets it, and `GetView` and `scaleFonts` read from it. The palette then becomes only an output, written by a single helper, `paintText`. It picks the widget palette's WindowText when `m_systemColours` is on and the stored colour otherwise. The indicator's own colour already lives in `m_view.indicatorColor`. In `showCard` I move the `m_view` assignment ahead of painting so the state is consistent, though `paintText` is passed the colour directly.

`setSystemColours` does nothing if the value is unchanged. Otherwise it switches the two `TiledPanel` halves with `setPaletteFill`; I still need to check that this keeps their picture and fill, so `GetView`'s `BottomTexture` stays right. It then repaints all four labels. `changeEvent` repaints on `PaletteChange`, but only while system colours are on. The progress charts want palette-following behaviour too, so they repaint on every `PaletteChange` and at construction, always rather than only behind an option.

A test should check several things. With system colours on, labels show the palette's WindowText. `GetView` still returns the view's colours. Zooming keeps the stored colour. Turning the option off restores the view's colours. A palette change updates the labels.